The LXI identification document says nothing about the program's licence: its ManufacturerDescription reads only "Instrument board on a parallel port". Anyone who queries the instrument over the network should learn that it is free software under the GNU GPL version 3 or later.

Today identification_xml writes a fixed ManufacturerDescription of "Instrument board on a parallel port". The other fields it writes come from the Identity or the page URL, and none of them carries licence terms. So a client that reads the identification document gets no hint that the program is GPL software. Elsewhere, --version is gaining the usual GNU copyright and licence block, and it makes sense for the network-facing identity to say the same thing briefly.

I will append "; free software under the GNU GPL version 3 or later" to that fixed description. I am not adding a new element, because the LXI schema has no place for a licence and clients expect a known set of elements. The text is constant, so it needs no escaping through e(). The escaping test should check that the output contains "under the GNU GPL version 3 or later</ManufacturerDescription>". That check covers the phrase itself and also confirms the element closes right after it.